Two installs or restores can run against the same game folder at the same time, for example when a second launcher process or another program is already working there. They then interleave their writes to WoW.exe, its backup and the other files. When the folder is busy, a new install or restore should fail at once with a clear message and touch nothing.

Today run_install and run_restore send msg::Started and start changing files in the game folder without checking whether anything else is already working there. I want both to take a lock on the folder before any work, using lock_folder, which returns a result holding an optional lock. An empty lock means another holder has the folder, and an error means the lock call itself failed. I'll put this in one helper so both jobs behave the same. When it cannot get the lock, it still sends msg::Started so the front end sees a normal started-then-failed sequence. It then calls fail_job with either "another install or restore is using <path>" or "lock <path>: <error>". The lock stays alive for the whole job because the caller holds the returned value.

The test should have another program hold the folder, then run apply and restore against it. Each should exit 1 with "error applying" or "error restoring" and the busy message. The folder contents, including realmlist.wtf, should be left exactly as they were.